The pelvoro-solve option loop for --stage, --beam, --macro and --max-frames asks twice whether each option was given, which makes the flow harder to follow than it needs to be. One of the file-readability checks also runs past the line width used elsewhere. I want this tidied with no change in what the tool accepts, rejects or prints.

Right now each pass of the loop declares number as 0 and then calls args.Has(option) twice. Once it guards ParseToolNumber, and once it guards the write through value. Both guards test the same thing. So when an option is absent, nothing is parsed and the default stays put. When it is present, it is parsed against low..high, and on failure the tool returns ToolUsageError with the "takes low..high" message. I'll replace the two guards with one early continue when the option is missing. After that, the parse and the assignment need no conditions. The behaviour is exactly the same, and the reader sees the skip path straight away. The cannot-read check for source is too long for one line, so I'm wrapping its return onto the next line, the same way the data.bin check just below it already is.

Nothing outside this file needs to change for the loop. A test should cover three cases for each option: absent leaves the default, an in-range value is stored, and an out-of-range value like --stage 31 still gives the same usage error.